The SDL_CreateWindow call in this small test program is wrapped differently from the same call elsewhere in the project. Reformat it to match the project's wider line-length style, so formatter runs produce no churn and the window setup reads the same everywhere.

Right now the SDL_CreateWindow call in main breaks its arguments across two lines, with the flags aligned under the opening parenthesis. That looks like output from a narrower column limit. Other files are being rewrapped at the same time: in WindowSystem::OpenDisplay the same call fits on one continuation line, and short switch cases are being collapsed onto single lines. So this is most likely the formatter configuration being widened and the code brought in line with it, not a behaviour change.

I put the initializer on its own line after the assignment and keep the whole call, title, bounds and the BORDERLESS | HIDDEN flags, on one indented line. The arguments, flags and window title "floor" stay exactly as they are. Nothing needs a functional test. The check that matters is that the formatter leaves this file unchanged afterward, and that the program still builds and opens its hidden borderless window.